Several batch test fixtures carry their own copy of the code that runs one script line the way the batch runner does. The zone script tests are one of them. The copies have drifted apart. Some report "is not available now" for a disabled command and some do not. Some count error messages shown during a command and some do not. So a test can pass or fail for reasons that have nothing to do with the runner. I want the zone tests to run lines through one shared, runner-faithful path that the other fixtures also use. Then a change to how the runner treats a line only has to be made once.

Today the ZoneScript fixture owns an Options, two ostringstreams and a Session built from them, plus a CommandTable from BuildCommandTable. SetUp calls StartUp on the session. Its Run tokenizes the text and looks up the first token in the table. It expects a command and a clean ParseLine, then calls BeginCommand. If the command's enabled_by condition is not met, it shows "<word> is not available now" through the session's messages and returns false. Otherwise it runs the command. The line succeeds only if run returns true and no new error was shown. Problem tokenizes and returns the ParseLine reason, without checking that Find found anything.

The same logic is copied, with small differences, in the merge, effects and geometry fixtures. The merge copy returns false on a disabled command without showing the message, and it does not stop on an unknown word. The effects copy does not compare error counts at all. The geometry copy parses all lines first and then runs them, counting failures. That drift is the real problem. The zone tests ZoneCommandsWithoutAZoneAreNotAvailable and MouseCommandsDragSweepAndBrush search the error stream for "squash is not available now" and "brushing is not available now". They depend on the message-showing variant, which not every copy has.

I'll move that behaviour into a shared test support type that owns the options, streams, session and command table. It offers a single-line Run, a Problem, a multi-line failed-lines count and accessors for the session, options, state and error text. It has to follow the strictest existing copy: show the "not available now" error, treat new errors as failure, and keep the gtest expectations on tokenizing, lookup and parsing. I prefer a member object over making every fixture inherit from it. The zone fixture already derives from ::testing::Test, so a member keeps its shape. The effects fixture, which is a plain class, can derive from it instead. Calling RunBatch on whole scripts is not an alternative here. These tests fill the session's state by hand before running lines, so they need a live session.

In the zone fixture, Run and Problem become one-line forwards. Problem can be const if the helper's Problem is const. The fixture keeps a Session reference bound to the helper's session, so the many uses of session.state in the tests do not change. That reference must be declared after the helper member, because members are initialized in declaration order. Binding it first would give a dangling reference. The explicit StartUp call in SetUp goes away. I still need to check that the shared type really runs StartUp when it constructs its session, because the zone state setup in SetUp assumes a started session. Every place that printed err.str() now asks the helper for its error text.

The includes change with it. The fixture no longer needs the command table header. It needs the new support header, and the runner and session headers probably stay for Session and the types the tests use. The other fixtures switch over in the same way. The merge file also swaps its local RunScript for the shared one in run_script support.

The existing tests are the check. EveryZoneCommandRunsWithASelectedZone must still pass every zone word with "times=2". The two not-available tests must still find their messages in the error text. Running "brushing off" twice must still fail the second time. The merge fixture now shows the not-available error it used to suppress, and the effects fixture now fails lines that show errors. Tests there that relied on the looser behaviour probably need a look.